In the sources list, groups can sit inside other groups when a scene collection is loaded. When I collapse or remove an outer group, only the rows of its direct members go away. The rows of groups nested deeper, and whatever they hold, are left behind as orphan rows. After that the list no longer matches the scene. Collapsing or removing a group should take away the rows of everything inside it, at any depth, and nothing else. Expanding it again should bring the full nested list back in tree order.

Today SourceTreeModel::Remove only checks whether each following row's scene equals the removed group's own scene. CollapseGroup scans every row for members whose scene is the group's scene and takes the first-to-last span of those. Both treat a group as one level deep. The members of a middle group belong to the middle group's scene, not the outer group's, so they never match. Remove stops at the first such row, right after the middle group's row. CollapseGroup's span only takes nested rows that happen to sit between two direct members. Either way, rows for "Inner", "Deepest" and "Deep" stay in the list with no parent shown.

The rows are already laid out in tree order: a group's row, then the rows of what it holds, with nested groups' members after their own group's row. That layout lets me find the end of a group's block in one forward walk. I keep a set of scenes that count as "inside": it starts with the group's own scene, and I add each nested group's scene as I pass that group. I stop at the first row whose scene is not in the set.

I'll put this walk in a shared helper, LastRowInside, and have both Remove and CollapseGroup use it. CollapseGroup then starts at Find(item) + 1, not a scan of the whole list. That also makes it linear, and it returns early if the item has no row or is not a group. If the group is empty, last comes out less than first and nothing is removed.

I could do a recursive walk over the engine's scene items. But that would ask the engine about groups whose rows may already be gone during removal. The row order the model already holds is the thing that has to agree with the rows it takes away.

Separately, SourceTree::SceneRemoved finds the rows to clear by scanning all of followingRows. With deep nesting that scan is worth indexing by scene. The index has to stay correct when an item's row is refollowed under a different scene and when following stops. The benchmark for deep nesting needs a shared window fixture.

The test should build Bottom, Outer (holding Beside and Middle, Middle holding Deep and Inner, Inner holding Deepest), and Top. It first checks the expanded row order. Then it checks that removing Outer leaves only Top and Bottom, and that collapsing it leaves Top, Outer and Bottom. After either, Find must agree with every row index. Expanding Outer again must restore the full order.